Report templates are laid out as a single text flow. That is fine for short reports, but it is a poor fit for long listings such as the voucher listing, which can reach 9,999 items. Template authors need a way to say that the body is a table laid out row by row. They also need to choose which columns, such as Descripcion or Denominacion_Emisor, may wrap onto more than one line. All other cells should stay on one line.

Today the template header documents directives for page, margins, decimals and sections. The parser turns each directive into a member such as m_orientation, m_margins or m_decimals, and the body is kept as plain text. No directive says how the body is laid out, so a big listing goes down the text-document path. I want a `{{!layout rows}}` directive that accepts "rows" or "text" and rejects anything else with a message naming the unknown layout. I also want `{{!wrap ...}}`, which gathers column names; several wrap lines add to the same list. The table parsing itself belongs in ListingTable, since the engine is already splitting shared text formatting out into ReportText. The template then just holds an optional ListingTable, built from the body after all directives are read. It is built only when m_rows is set, and a parse failure makes the whole template fail with ListingTable's own detail.

The template exposes listing() and wrapColumns(). The engine can then pick the row layout when listing() holds a value and keep the old text path otherwise. That engine side, likely in the listing-report code, still needs a look. Wrap names are stored as written, not lowercased like the decimals keys, so how they are matched needs checking. Tests should pin down the following: an unknown layout is rejected, "text" leaves no listing, "rows" with a bad body fails to parse, and repeated wrap lines accumulate.